The settings dialog's code and tests are called by two names. The class is SettingsDialog in namespace settingsdialog, and the main window calls its "open settings" action openSettingsDialog. Yet the free function that opens the dialog is named after "setup", and so are the test fixtures that exercise it (SetupTest, SetupKeyringTest). Someone searching for the dialog's tests or its entry point has to know both words. The dialog's function and its test fixtures should be named after the settings dialog, with no change in behaviour.

The dialog class is already SettingsDialog in namespace settingsdialog, and WindowOwner::openSettingsDialog is the caller. The one thing that opens it, though, is settingsdialog::showSetupDialog. Its header comment describes it as the main window's "Oppsett", which is the Norwegian label the user sees. Its tests sit under a fixture called SetupTest, and the keyring tests for the same dialog sit under SetupKeyringTest. "Setup" is really the translation of the visible label, which reads "Epost oppsett" in the window title. It is not the name of anything in the code, so it is the odd one out.

I could rename the class and namespace the other way, toward "setup". That would touch far more code and push the user-facing Norwegian word into identifiers that are otherwise English. Renaming the one function and the two fixtures to match SettingsDialog is the smaller and more consistent move. The function becomes showSettingsDialog and keeps its signature: an owner QWidget pointer and a reference to connectiontest::ConnectionTestWindow. The fixtures become SettingsDialogTest and SettingsDialogKeyringTest.

The function name has to change in several places. These are the declaration in the header, the definition next to SettingsDialog::done, the call in WindowOwner::openSettingsDialog, the test that has the main window reopen the dialog while no POP server is stored, and the keyring strip test that calls the function from a lambda that runs when it triggers settingsAction. I should grep the whole project for any other callers of showSetupDialog before removing the name. Otherwise a missed call site only shows up as a link error in some other target.

Renaming the fixtures changes every TEST_F in the dialog test file. The test bodies stay as they are: DialogAsDrawn, EveryPageFitsTheDialog, EveryKeyRoundTrips and the rest. The keyring file gets the same treatment for its three tests, which derive from SettingsFileFixture. Gtest test names become SettingsDialogTest.* and SettingsDialogKeyringTest.*. Any CI filter, ctest label or documentation that matches on "SetupTest" will stop matching, so that is worth checking.

The window title string "Epost oppsett" and the "Oppsett" wording in the header comment describe what the user sees. They stay as they are, since this is only about code names. The anonymous-namespace helpers in the test file, such as Values, open, store, userIni and closedPort, have no "setup" in their names. The gtest SetUp override is a framework hook, not part of the naming at issue, so it keeps its name.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile against the renamed function and pass unchanged. MainWindowReopensTheDialogWhileNoServerIsStored and the keyring strip test now go through showSettingsDialog, so they confirm that the renamed entry point still opens a fresh modal dialog and saves on close.